The Analysis window's data sheet needs to check each cell as a number and report a bad cell by its row and column, so the window can select it. It also needs to tell whether a pasted first line holds names rather than numbers. Today the only float parser throws a generic conversion error, which makes it awkward to test text without raising and catching. We want a quiet "is this a number, and what is it" check. It must use exactly the same strict syntax as the existing parser.

ParseFloat works in steps: it applies the strict syntax, normalises the decimal separator in force, and converts through StrtodC. On any failure it calls a local lambda that throws EConvertError quoting MessageExcerpt of the text. That failure can mean no digits, an exponent with no digits, trailing junk after the blanks, or a value out of range. The new sheet code wants to throw its own ESheetCellError naming the row and column, and to probe header lines when pasting. Catching EConvertError for each cell would be clumsy and would blur real errors. A second, parallel parser would let the two syntaxes drift apart.

So I'll move the body into TryParseFloat returning std::optional<double>, with every fail() becoming std::nullopt. ParseFloat then becomes a thin wrapper that throws the same message when the result is empty. Its behaviour and message text stay unchanged. The header gains <optional> and a declaration. Tests should check that every accepted case gives the same value through both functions. They should also check that every rejected case, including "1e400" out of range and "1 2", gives no value from TryParseFloat.